Utf8ToAnsi falls apart on anything outside the Basic Multilingual Plane. An emoji or a rare CJK character in a tag comes out as some other, wrong character. A single bad byte anywhere silently drops the rest of the string, so a title with one stray byte is cut short. The function also accepts overlong encodings, which lets a NUL or "/" slip through in disguise.

Decoding should be strict and complete. Valid four-byte characters should pass through unchanged. Every broken sequence should show up as one replacement character (U+FFFD), and decoding should carry on after it. Embedded NULs should still survive.

Today Utf8ToAnsi decodes into a std::u16string and then converts with Utf16ToUtf8. Any lead byte at or above 0x80 is treated as a two- or three-byte lead depending only on bit 0x20. A 0xF0 lead is therefore read as a three-byte sequence, and an emoji turns into one unrelated character whose leftover byte then stops decoding. Continuation bytes are only checked for the range 0x80–0xBF. Overlong forms and code points above U+10FFFF are never rejected. The first bad or truncated sequence hits `break`, so everything after it is lost. A lone surrogate only becomes U+FFFD by accident, in the UTF-16 step. Stray continuation bytes (0x80–0xBF) and 0xC0/0xC1 are accepted as leads too.

I'll decode straight into UTF-8 with the existing AppendUtf8, so the UTF-16 detour, and its 16-bit limit, goes away. Each lead byte gets a small description: sequence length, payload mask, and the allowed range of the second byte. This follows the usual well-formed UTF-8 table. E0 needs a second byte of A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Leads outside C2–F4 get length 0. Narrowing only the second byte is enough to rule out overlong forms, surrogates and values past U+10FFFF. That keeps validation in one place, with no need to decode first and range-check the code point afterwards.

For error handling I'll follow the "maximal subpart" practice. Consume bytes while they fit. If the sequence is incomplete, emit one U+FFFD and resume at the byte that broke it, never skipping it. So "\xC3(" gives one replacement and then "(". A truncated F0 9F 98 before "z" gives one replacement and then "z". An invalid lead consumes only itself, so C0 80 gives two replacements and ED A0 80 gives three. Each is its own maximal subpart, because 80 and A0 fail the second-byte range. ASCII, including NUL, is copied as is. I'll reserve the output at the input's size, since valid input maps one to one.

The tests should pin down valid two-, three- and four-byte text passing through unchanged, including an emoji in the middle of a sentence. They should also pin the exact replacement counts for each case: a bad continuation, truncation at the end, four-byte truncation, stray continuation bytes, overlong NUL and "/", a surrogate, F4 90 80 80 past U+10FFFF, a lone 0xFF, and an embedded NUL. The test name should change, since decoding no longer stops at the first error. Callers that relied on truncation probably need a look.